The callers of readTextLines and platform::readFile pass long lambdas inline as arguments, with the trailing version pointer after them. This makes the calls hard to read, and the odd indentation makes the callbacks awkward to review. The calls should be easier to follow, and what happens to each line or chunk must not change at all.

In auditClientConfiguration the line callback is written inline inside the call to readTextLines. It counts Server lines, SNA protocol lines and lines that name the default server. It records MaxServers from scanMaxServers, notes DceCellDirectory = N, and copies each line into configText only when runOptions.fixProblems is set. The only thing after the lambda is &version, which is easy to overlook at the bottom of a deep block. readTextLines has the same shape around platform::readFile, where the chunk splitter passes pieces ending in a line feed to takeEnded and keeps the rest in partial.

I plan to pull each lambda into a named local, takeLine and takePiece, keep its captures by reference, and then make one short call. I am not turning these into separate functions. They capture many counters, so a function would need a struct or a long parameter list. The work is purely structural. Every body stays the same, and so does the early return when read is false. The tests that already exist should still pass unchanged: counts from a sample configuration, lines split across chunk boundaries, a final line with no line feed, and a read that fails.